Two problems with keeping exams in the archive. First, when several consoles keep exams into the school's PostgreSQL database at the same time, and the server's default isolation is repeatable read or serializable, an exam can be kept twice, or two exams can get the same id. This must hold whatever isolation the school has set. Second, an exam kept while the console has no school archive should stay in the console's file until the examiner chooses to send the exams kept before. When they are sent, they should go under the lab the examiner names, not whatever name the computer had then.

Today `keep` opens a transaction and runs the dialect's single `keepLock` statement. On Postgres that is `pg_advisory_xact_lock`; on the file it is a no-op update of `archive_schema`. It then looks for an existing exam with the same key or publication. It picks the next id with `SELECT COALESCE(MAX(id), 0) + 1` and inserts with that id. The lock is what serialises consoles. Under read committed each statement after the lock sees what earlier holders committed. Under repeatable read or serializable, though, the snapshot is taken at the first statement, and that statement is the lock call itself. So a console that waited on the lock still checks keys and computes MAX(id) against a picture taken before the previous console committed. It can keep a duplicate, or reuse an id.

I see two fixes. The first alone would be enough. The snapshot has to be fresh after the lock. So on Postgres `keepLock` becomes a list: `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` first, which must be the transaction's first statement, then the advisory lock. I loop over the statements and stop at the first failure. I also stop computing ids by hand. The insert drops the id column and ends in `RETURNING id`, and I read the id with `query.next()`. That way distinct ids no longer depend on isolation at all, only the key check does. This needs the schema's id column to be generated by the database on both backends, and the migrations probably have to know the dialect for that. I need to check that `archiveschema::migration` gets it and that SQLite accepts `RETURNING`. Forcing read committed only inside `keep` is better than asking schools to change their server setting.

The second need is the outbox. `sent_at` NULL means waiting to go to the school, and `''` means kept before there was a school archive. I add an `Outbox` argument to `keep`, defaulting to `Waits`. The insert writes `sent_at` directly: a null QString variant for `Waits`, an empty string for `KeptBefore`. `HistoryController::keepCurrentExam` passes `KeptBefore` when `m_running.school.place` is empty. A console without a school then sends nothing until the examiner asks.

`queueKeptBefore` gains a lab. It sets `sent_at` back to NULL and rewrites `lab` for every held exam, so they reach the school under the name the examiner gives, not the computer's old name. I also need the reverse, `holdWaiting`, which turns waiting rows (NULL) into held ones (`''`). That covers a console that loses or drops its school archive. All three writes share the same transaction, refusal and commit handling. So I pull that into a private `runWrite` that prepares one statement and binds positional values. `queueKeptBefore` and `holdWaiting` become one-liners.

Edge cases. An exam already kept is still returned as `alreadyKept` with its id, as before, and that branch doesn't touch the insert. If the insert succeeds but returns no row, `ok` goes false and the id stays 0. The rows insert that follows then does not run.

For tests, the concurrent-keep test should run the file backend, plus the school backend with the database's `default_transaction_isolation` set to read committed, repeatable read and serializable. The school archive has to exist before the ALTER DATABASE, so it is opened first for both backends. Each console should keep some shared keys and some keys of its own. Then the count must be the shared ones once plus every console's own, with that many distinct ids and every exam's rows whole. The schema helper in the test has to pass the dialect to the migrations.